The scan-reply decoder checks and reads the identify reply on its own terms. It compares the frame signature, command and status itself. It also picks fields out at raw offsets, including the firmware trim and the RSSI sentinel. The session code reads the same reply a second way. The two paths can drift apart, so a fix to validation or field decoding in one place silently misses the other. Scanning should accept and decode identify replies exactly as the rest of the protocol does.

DecodeScanReply currently rejects replies shorter than identify::kReplyLength. It then builds its own ReplyReader, loops over kFrameSignature, and checks kCmdIdentify and kStatusAccepted. After that it reads the model, address, MAC, location, wifi mode and RSSI by offset. It trims the first character off the firmware text and turns a nonzero raw u16 into dBm by subtracting 65536. The other protocol code is moving toward a shared reply layer. There, acceptedReplyLength disappears from the session handling, and IdentifyOf decodes the whole identify block into an IdentifyReply. That block carries the settings, the DI/DO bits and rssiRaw, with rssiDbm() returning nullopt for a zero raw value.

I mean to route the scan path through Validate(Request::Identify(), reply).accepted() and IdentifyOf. Patching the local checks would keep a second copy of the length, signature, command and status rules, and that copy is exactly what drifts. One edge case needs a look: does Validate still demand the full identify length before IdentifyOf reads the block? The QByteArray overload of IdentifyOf takes reply.size() and does no length check of its own. The location still goes through fromAnsi here, since IdentifyOf keeps the raw text. A test should cover several cases. A short reply, a wrong signature byte, a wrong command and a non-accepted status should each yield nullopt. A good reply should give the same fields as before, including firmware without its first character. A raw RSSI of 0 should leave rssiDbm empty.